When a workbook's shared strings are copied into the table we write, each string's formatting runs and its phonetic data are dropped, so rich text loses its per-character fonts. The table should keep a string's runs and phonetic block. A formatted string should share an entry only with an identical string carrying the same runs and block, never with a plain one.

Today the table keys only on text. Its `index` maps each distinct text to a number, and `write_string` writes the option byte and characters with nothing after them. The SST reader also skips runs and phonetic data, so nothing upstream could pass them in even if the table took them. I'll add an overload of `add` that takes the text, the raw run bytes (four per run) and the phonetic block. With neither present, it simply calls `add(wide)`. Formatted entries go in a separate map keyed by text, runs and block together, so plain texts never collide with them. The writer needs the rich and phonetic flags, the run count and block size in the header, and the runs and block after the characters. These may cross into a CONTINUE without a fresh option byte. Runs are capped at a 16-bit count. Runs past a cut text, and the phonetic block of a cut text, are dropped.

The `add_key` rollback should be shared with the formatted path, so I'll factor it into a `mark()`/`roll_back` pair. The reader has to return runs and phonetic bytes too. The out-of-memory test should run twice, once with a plain crossing string and once with one run. With the run, the header grows by two bytes and the CONTINUE record carries four extra bytes.